Several test files each carry their own copy of the helper that launches the built tickerly program, waits for it, and collects its exit code and output. The copies differ only in names and timeout. The tests should share one runner so a fix or change to launching the program happens in one place.

In this test, Tickerly builds a QProcess, starts TICKERLY_BINARY, and waits up to 60000 ms. On timeout it kills the process and returns a CommandRun whose exitCode stays -1. A crash also gives -1, because exitCode is only kept when exitStatus is NormalExit. It then reads stdout and stderr. The same body appears in at least four other test files. Some call the struct RunOutput or RunResult, and two wait 30000 ms instead of 60000. The shared test support file is the natural home for it, next to LoopbackServer.

I will declare a TickerlyRun struct and a RunTickerlyCommand(args, timeoutMs = 60000) in the support header, and move the QProcess body into the support source, which then needs the QProcess include. Here I keep CommandRun as a using-alias so JsonOf and the other callers stay unchanged. The Tickerly wrapper just forwards the call, so this file's behaviour is the same. The 30-second files will also go through the 60-second default, probably harmless. The existing tests already exercise the runner, so the main thing to confirm is that they still pass.